The MPQ reader can only open an archive from a path on disk, and it can only pull files out by name. Some callers already hold an archive's bytes in memory, for example when rebuilding from an original archive, and some know only a block index, so they cannot get at those files. The reader should open an archive straight from a byte buffer and read any block by its index, decrypting with a given name. The fd wrapper it keeps to itself should become one shared type, since other code, such as the partial-download writer, duplicates the same close-on-destroy logic.

Today the header declares its own MpqFile, a move-only wrapper around an int fd that closes itself. MpqArchive holds one as `file`, and every stored read goes through `read_at(const MpqFile&, ...)`. That ties an archive to a real file descriptor. The only way to get one is `mpq_open(path)`, and the only way to read from it is `mpq_read_file(archive, name)`. Block entries are decoded privately in the implementation as a `BlockEntry` struct, so no outside caller can see a block's position, sizes or flags.

What callers need is an archive held in memory, plus reading by block index. The name still matters for block reads because it sets the decryption key, including the fix-key case. So I need an in-memory form of the archive, a public block-entry type, and a read function keyed on index and name. I'll put the bytes on MpqArchive as a `shared_ptr<const vector<uint8_t>>` rather than replacing `file`. That keeps `mpq_clone` cheap: clones share the buffer the same way fd clones share a position, and nothing gets copied. A variant type would also work, but it would touch every access to `file`. A null `bytes` pointer is a simple way to tell the two cases apart.

In the implementation, one helper reads from either source. It uses `read_at` when `bytes` is null. Otherwise it checks `offset > size || length > size - offset` before slicing, so the bound can't overflow, and it fails with "unexpected end of file". That matches what `read_at` returns for an early end of file. Header and table parsing moves into a shared `read_tables` so `mpq_open` and `mpq_open_bytes` use the same code. `file_size` comes from the vector's size. The private `BlockEntry` becomes an alias of the public `MpqBlockEntry`, which renames `position` to `file_position`. Any use of the old field name in that file has to follow. `mpq_block_entry` requires an index below `block_count`. `mpq_read_block` returns nothing when the index is out of range.

The fd wrapper moves to a common `UniqueFd` so the same closing logic can serve PartialFile, which currently closes a raw int in its own destructor. With the wrapper, PartialFile's move constructor can be defaulted. `read_at`'s signature changes to take `const UniqueFd&`, so any other caller of it or of MpqFile needs a look. `errno_text` and the little-endian loaders also probably move to shared headers.

Tests should build real archives with StormLib and read each block back from memory by index. They should cover plain, encrypted, fix-key, compressed, sector-CRC, single-unit and tiny files, and each one must match its input exactly. Hand-built block tables over small buffers should pin the edges. A plain block that ends exactly at end of file must succeed. A block running one byte past the end, or a position past the end, must be refused, and so must an index equal to `block_count`.